Several test fixtures each carry their own copy of a helper that clears the brick field and leaves only chosen cells holding a brick, and the copies have drifted apart. I want one shared version on the common game fixture so every test sets up bricks the same way.

Today `PlayFixture` has its own `OnlyBricks(cells, hits = 1)`. It calls `HideBricks` and then `AlignBricks`. For each listed cell it makes the brick visible, sets its `Picture` from `PictureForHits(hits)` and sets `BrickHitsLeft`. It then sets `BricksRemaining` to the number of cells. The mode and chip fixtures have near-copies that take no hit count and never set the picture. The shared version goes on `GameFixture` and keeps the `PlayFixture` signature. That way existing calls, with or without a hit count, resolve to the base unchanged, and this local copy can simply go. The shared helper works on `G.State` directly, because `S()` only exists in the derived fixtures.

The shared body calls only `AlignBricks`, not `HideBricks`. I still need to check that aligning alone leaves every unlisted cell hidden; tests that expect an otherwise empty field depend on it. Mode and chip tests will now also get the one-hit picture set, which should be harmless. The existing play, mode and chip tests should pass as they are. No new test is needed, because behaviour should not change.